Calling inspect.signature on the extension's native functions, methods or the SimpleImage class does not give the real parameter names. It either fails or tells the caller nothing useful, so help(), IDEs and tooling that introspect signatures cannot show what arguments these callables accept. The wanted result is that inspect.signature reports the same parameter names the argument parser accepts, for plain functions, bound methods, class methods and the SimpleImage constructor. Bound methods must not list self or cls. SimpleImage's __doc__ must still read "A minimal RGB image helper."

Today the native function objects expose __name__, __qualname__, __module__, a None __doc__ and __annotations__, but no __text_signature__. inspect has no way to read their parameters. SimpleImage's tp_doc is a bare docstring, so the class carries no constructor signature either. The parameter names already exist in the Params that the argument parser uses, and FunctionDef keeps them in its signature. The fix is to render text from that same data, so the names cannot drift from what the parser accepts.

I want one renderer with two uses. Functions build their text at call time, because the getter is generic over FunctionDef. The type's tp_doc has to be a static char buffer, so it must be built at compile time. A small sink that writes when given a buffer and only counts when not lets a single constexpr routine, putTextSignature, do three jobs. It sizes the PyUnicode buffer, fills that buffer, and sizes and fills a fixed array for tp_doc through render<size()>(). Hand-writing the tp_doc string instead would duplicate the names, which is what I am trying to avoid.

For the tp_doc I use the interpreter's "Name(a, b)\n--\n\n" head. The interpreter strips that head from __doc__, so the visible docstring should stay the same. The name is the unqualified tail of tp_name, so the type name moves into a shared constant. Methods and type hooks lead with "$self" and class methods with "$cls", which inspect drops when binding. Module functions and static methods get no implicit argument. The runtime string is made with a max char of 127, which is right only because parameter names are ASCII identifiers. A zero-parameter callable with no implicit argument should render "()".

Tests should check that inspect.signature gives the expected names for each kind. They should also confirm that a bound method omits self, that SimpleImage's signature matches its constructor params, and that its __doc__ is still the plain sentence.